Today the modules' long actions (firmware update, Restore, Erase) are tied to the device detail screen. When the user leaves the detail, for example with Back while an update is failing, the action's progress and outcome have nowhere to go. A module can also disappear and come back partway through. These actions should belong to the device list screen and outlive the detail. Every fresh device list should reach them, and a module with an action in progress should not be identified from its row.

Right now the list controller reads the device list in updateDeviceList and keeps it in devices_, and it only refreshes rows. The long actions sit on the detail side, with its own command subscription, so the engine's completion callbacks die with that screen. I'll move ownership to the list controller. It creates a ZVDeviceActionFlows, parented to itself, next to the name cache. setDeviceMgr passes the manager to it as well, and every list it reads goes to devicesChanged. A module that drops out while rebooting during an update or recovery, and then returns, can then be matched back to its flow. The detail gets the flows through an actionFlows() accessor instead of owning them. I'm not letting the detail hold them, because the user can navigate away at any point. The row-click identify path, around onPingClick, still needs a check so it skips a module whose flow is running.

Hiding the detail while focus is inside it could leave the keyboard nowhere. So I'm adding keepFocusFrom(leaving), which pulls focus back to this tab before a stack page is hidden. Tests should walk each action from start to outcome. They should cover a module going and returning, results that belong to another serial or another step being ignored, acknowledgement, and leaving the real detail with Back during a failing update.